In the CLI convert command, the OZI background colour from the command line is written straight into the model. It skips the path a user takes through the colour dialog in the window. The CLI should set the colour through that same dialog path, so batch runs match what the GUI does.

Right now SetUpWindow calls ozi.setBackgroundColour(o.oziColour) directly. That bypasses whatever cmdColorClick does around the dialog, and probably more than a plain assignment happens there. In CliPlatform, chooseColour always returns std::nullopt, which behaves like a cancelled dialog, so I can't just route through cmdColorClick as things stand. My fix is a public std::optional<std::int32_t> colour on CliPlatform that chooseColour returns, plus a comment that it stands for the command-line value.

SetUpWindow then needs a CliPlatform& parameter so it can set platform.colour before it calls ozi.cmdColorClick(platform), and RunConvert passes its platform in. Injecting the answer through the platform keeps the CLI in step with the code under test and doesn't fork model logic. One edge case: if oziColour is somehow empty, chooseColour returns nullopt and cmdColorClick should treat it as a cancel. I still need to check what oziColour's type is and how cmdColorClick handles a cancel. A test should confirm that the convert output carries the given colour, and that a cancelled choice leaves the default.